When a bitmap is handed to the PNG converter, nothing tells the user how it turned out. The converter may fail to start, exit with an error, crash, or exit cleanly without writing a file. The user should get one clear status line saying whether the PNG was saved, and if not, why.

Today this file only builds the converter's command line in ConverterArguments. Starting the converter is fire-and-forget: the launcher's Start takes just the arguments and returns whether the process started. I mean to have the launcher report back with a ConversionEnd describing how the run ended, and to keep the wording in one pure function. That function takes the end plus a flag saying whether the PNG exists, so it can be tested without touching the file system. I count success only when the process exited with status 0 and the PNG is actually there. A zero exit with no file is its own failure case.

For failures I name the cause: a nonzero exit status, a process that did not start, or a crash. I then add the first line of standard error in parentheses, dropping a trailing carriage return, and leave out the parentheses when that line is empty. Tests should pin down each branch and the stderr trimming. The fake converter also needs to hold on to the Finished callbacks and end conversions in order. Callers of Start probably need updating to pass the new callback.